When the launcher is quitting, hashing a large game archive still runs to the end, and that can take seconds. The file digest should give up promptly once a stop is requested, so that a quitting launcher never waits on a checksum it no longer needs.

Today digestFile opens the file and feeds it to SHA-256 in 64 KiB chunks until fread returns nothing. No caller can interrupt it. The update run already carries a StopFlag, and I want to check a kept archive's integrity before reusing it. That is a full read of a potentially large file, done right where a quit is most likely. The stop has to reach the loop itself, because checking the flag only before or after the call would still leave the whole read to wait out.

I'll give digestFile an optional const StopFlag pointer that defaults to null, so current callers stay as they are. The header only needs a forward declaration. Between chunks I test requested() and return nothing when it is set. That reuses the existing "no digest" result rather than adding a new return type. Because of that, callers such as checkFileIntegrity need to tell a stop apart from an unreadable file by querying the flag again, and they probably want their own Stopped outcome. A test should set the flag before checking a small valid file and expect the stopped result instead of a match.